A hidden start (--hidden) still loads the whole web engine, WebKitGTK and its JavaScript engine, even though it shows no window. That costs memory and start time for a process that may sit in the tray. The engine should load only when the first window is built.

Today GtkApp holds a WebKitWebContext built up front, includes the WebKit compatibility header, and routes page calls through a WebWindow type. So libwebkit2gtk and libjavascriptcoregtk are linked into the program and mapped at start, hidden or not. The reply JSC context is already made lazily, but that does not help while the libraries themselves are loaded. Linking lazily is not enough. I move the web half into a module built separately and embedded in the binary. The program writes it to a memfd and dlopens it through /proc/self/fd when the first window needs it. That keeps the single-file program, and the app then holds only a WebEngine pointer and PageWindow handles, null until then.

The module is never unloaded, because the web libraries register types that cannot be taken back. A load failure comes back as an error string. The test should pin down two things by checking /proc/<pid>/maps for those two library names. First, a --hidden first instance maps neither. Second, after a second start brings up one viewable window in it, the first instance does map them.